When a release manifest gives an installer URL over http or https that contains a backslash before an "@", the update check can print one host in its "Installing Solvane update … from …" line while the download goes to another. A backslash like that can be read either as the end of the host or as part of a user name, and the two readings pick different machines. Browsers read it as ending the host. The download should do the same and go to the host the printed line names, and the printed line should show that reading, with slashes in place of the backslashes.

Today the update check takes the download URL from the manifest, prints it in the "Installing … from …" line, and hands it to the download. For a URL like "https://cdn.example.com\@evil.test/app.exe", the printing and the request probably disagree. One of them likely treats everything before the "@" as a user name, which makes evil.test the host. Browsers read the backslash in an http or https URL as a path separator, which makes cdn.example.com the host. Whoever reads the printed line has no way to tell which machine was actually contacted.

The fix I want is a single reading that both the printed line and the request use. The URL should be normalized the way browsers read it: a backslash in an http or https URL becomes "/", and the result is what gets printed and what gets fetched. I prefer that to rejecting such URLs. Browsers already resolve them, and this keeps the line true to what happens. The normalization has to be done once, before either use, so the two cannot drift apart. That affects code outside this test file that I still need to check: the spot where the line is printed and the spot where the request is built.

The edge cases are doubled backslashes, where "\\@" should become "//@" and leave the host before it, and the two schemes, which go through a proxy differently. Over https, the proxy only sees a tunnel request for host and port. Over http, it sees the whole URL. So a proxy makes a good witness here. It records what it was asked for, answers 502, and nothing leaves the machine. The manifest server stays direct through NO_PROXY on 127.0.0.1. Each row sets only its own proxy variable, after the proxy environment is cleared.

The test should pin three things per row. The error line on stderr must be the expected one: for https, the send error that quotes the normalized URL, and for http, the "502 Bad Gateway" status failure. The stdout line must print the normalized URL. The proxy must have been asked exactly once, for "cdn.example.com:443" in the https case and for the full normalized http URL in the http case. The handler runs on the proxy's own thread, so the list of requests needs a mutex, and the list is compared under that lock.